Each new run wipes the charts, so there is no way to compare runs, for example at different donor densities. We want to be able to keep a finished run's curves on all three charts (carrier densities, Fermi level and band gap) and then start another run over them. Each kept run should show in its own colour on every chart. That colour must be clearly distinct from the live red and green curves and from the other kept runs, and it must print well. A legend should name each kept run. There should be a cap on how many runs are kept, and a way to clear them all.

Today RunCharts owns three charts and four series. The carrier chart has n in red and p in dark green. The Fermi level and band gap charts each have a red series. Clear() empties the four series and AddPoint() feeds them one temperature at a time. Both are const because the object holds nothing but pointers. Nothing outlives a run, so a second run always replaces the first, and comparing two doping levels means reading values off by eye.

The copying of curves belongs in TChart, because it owns the graphs. I'll give it KeepCurves(name, colour), RemoveOldestKept() and RemoveAllKept(). Colour is the exception: one run needs the same colour on all three charts, so RunCharts picks it, not each chart. I'll hold a std::deque<int> of palette indices, oldest first, and cap it at MaxKeptRuns = 6 with a six-entry palette. The palette is blue, orange, black, reddish purple, sky blue and violet. None of these is close to the live red or green, they differ in lightness as well as hue, and all are dark enough to print.

Cycling colours by a running count would be simpler, but it goes wrong once the oldest run drops out. The next colour could repeat one still on screen, or the runs left behind could appear to change colour. Instead, when the cap is reached, KeepRun drops the oldest copy from every chart and pops the front of the deque. It then takes the first palette index not in use. The freed colour is reused and every surviving run keeps its own. Because the deque holds fewer than MaxKeptRuns entries when the search runs, a free index always exists and the search stays inside the palette. RemoveKeptRuns clears the charts' kept copies and the deque together. KeptRunCount is just the deque's size, so the count can't drift from what the charts show.

The legends need a place where they don't hide curves. On the carrier and band gap charts, the bottom right is clear: below the frozen-out carriers, and under the gap at low temperature. On the Fermi level chart I'll put it top right, with an offset of 50 that is probably a margin. That keeps it between the n-type and intrinsic Fermi levels. TChart therefore needs a SetLegendCorner. AddSeries also gains a quantity name and unit (n and p in cm^-3, EF and Eg in eV), probably so the value readout and the kept copies can label what they show. While I'm changing Clear(), it should also call ResetView() on each chart. Otherwise a zoom from the last run carries into the next, which matters more now that kept curves have to be compared across the full range. Clear, AddPoint, KeepRun and RemoveKeptRuns become non-const.

Beyond this file, the header needs the deque member, MaxKeptRuns and the new declarations. TChart needs the kept-graph support: a separate layer and a thinner pen, with a legend sample wider than the curve so its colour reads. The main form needs an action to keep a run and one to remove them all. Probably a name for the run is needed too, likely built from the run's inputs; that needs a look on the form side.

Tests should drive the window. Keep runs at different donor densities and check the following. Each kept run appears on all three charts in a single colour. Colours are pairwise distinct and at least 30 degrees of hue from red and from green, or achromatic. Keeping a seventh run drops the first and leaves the other colours unchanged. Removing all brings the count to zero. Starting a new run after a zoom shows the full view again.